The undo and redo shortcut setup in the widget's history code goes through a small helper that is invoked once per action. It is awkward to read and extend. Pairing each standard key with its undo-stack step in one list would be clearer. Behaviour must not change.

Today `setUpHistory` creates the `QUndoStack` and then defines a local lambda, `bind`. It takes a `QKeySequence::StandardKey` and a pointer to a `QUndoStack` member function. For every sequence returned by `keysFor(action)` it creates a `QShortcut` and connects `activated` to a slot that first calls `sendPendingChanges()` and then invokes the step on `m_undoStack`. The lambda is then called twice, for Undo and Redo. I want the actions declared as data instead: a small local array of `std::pair` entries, each mapping a standard key to a step, walked with a range-for and structured bindings. Adding another action then means adding one row rather than another call. That needs `<utility>` for `std::pair`.

One catch: in C++17 a lambda cannot capture a structured binding, so the slot needs an init-capture that copies `step` by value. Copying also matters for lifetime. The array is local to `setUpHistory`, so anything referring into it would dangle once the shortcut fires. A test should check that each key from `keysFor` for Undo and for Redo still triggers the matching step. It should also check that pending changes are sent before the undo or redo runs.